Opening an MP3 that has no length header with the prescan option blocks until the whole file has been read. Callers also cannot tell whether a stream's length is exact or only estimated, nor learn when it becomes exact. When a device or decoder refuses, the reason from SDL or the decoder is lost behind a bare error code. Recording allows one capture at a time, with no callback. Wanted: stream creation and playback that never wait on the scan, a way to ask and be told when the length is exact, the underlying library's error text, and several simultaneous recordings, each with its own format and callback.

The public header is the contract, so I am writing the behaviour down there first. Today it says BASS_STREAM_PRESCAN scans the whole file at creation. That puts a full read of a long MP3 on the caller's thread before BASS_StreamCreateFile returns. The only signal about exactness is prose: "an estimate from the first frames". Recording says proc must be NULL and a second start fails with BASS_ERROR_ALREADY. BASS_RecordFree both ends the recording and closes the device. There is no per-recording stop.

For the prescan I am moving the scan onto a library thread. The alternative the current wording suggests is to keep it synchronous and simply make it faster. That still stalls creation by an amount that grows with file size, and it delays first sound for no reason, since playback only needs the first frames. The cost of going async is that the length changes under the caller. So the contract needs a query, BASS_StreamLengthIsExact, backed by the channel's lengthExact flag, and a notification, a BASS_SYNC_LENGTH sync.

The sync fires at most once per channel, when a prescan ends or when decoding reaches the end of an estimated stream. A sync set after the length is already exact never fires, and the header must say so plainly, so nobody waits forever. The query returns FALSE both for an estimate and for a bad handle. The error code tells them apart: BASS_OK for an estimate, BASS_ERROR_HANDLE for anything that is not a stream or music. A recording handle is rejected the same way. Seeking has a consequence: while the length is an estimate, BASS_ChannelSetPosition bounds-checks against the estimated end, and I document that.

For error text I want the SDL or decoder reason after a BASS_ERROR_DRIVER or BASS_ERROR_FORMAT failure. It has to be per-thread like the error code, never NULL, and "" after a success or after a failure of this library's own. It stays valid only until the thread's next call into the library. The implementation keeps a thread-local string. setError clears that string unless text was set during the same call. That matches "stays valid until its next call".

Recording becomes many-at-once. All recordings share one capture device, opened by the first at its format and closed with the last. Each recording gets its own converted copy of the data and its own RECORDPROC. The callback runs on the capture thread and can return FALSE to stop its own callbacks. It must be kept short, because it holds up capture for every recording, and it must not free recordings. BASS_RecordStop ends one recording, and after it returns none of that recording's callbacks run. BASS_RecordFree keeps the teardown-everything role and fails with BASS_ERROR_INIT when there is nothing to free.

While I am in the header I am tightening several vague spots:
- Memory loads: the buffer is length bytes and the content is offset to length - 1. An offset past the end gives BASS_ERROR_POSITION; an offset equal to length gives BASS_ERROR_EMPTY.
- Non-regular files (directory, FIFO, socket, device) fail at once instead of blocking.
- The tracker title is returned as raw 8-bit bytes.
- BASS_ChannelSeconds2Bytes now sets BASS_ERROR_ILLPARAM for infinity or a count that overflows; the implementation needs to match.
- The parametric-EQ fields are clamped.
- NaN parameters are rejected.
- Pause returns BASS_ERROR_DECODE for a decode-only channel and BASS_ERROR_NOTAVAIL for a recording.
- DSPs never run on the thread calling Play or SetPosition.

Tests should pin down the following. The length tests wait until the length is exact before comparing. The prescanned stream's sync fires exactly once, including after the other stream is decoded to its end. The unscanned stream reports FALSE with BASS_OK until it is decoded to the end, and TRUE afterwards. A bogus handle gives BASS_ERROR_HANDLE. A memory load with a padded offset decodes only the selected part.